The embedded icon font has to be read from the application resources and registered before any icon can be drawn, and that work should not hold up the thread that first needs an icon. The wish is to start loading the font ahead of time in the background. An icon requested while loading is still in progress must come out of the embedded font, never a substituted system font, and must actually draw visible ink.

The icon font's registration is to move onto a worker thread that an early preload call starts. The risk in that design is a race. If the GUI code asks for the font, or for an icon pixmap, before the worker has finished registering it, the request might quietly hand back a QFont whose family Qt cannot resolve yet. Qt would then substitute a fallback face, and the icon codepoints would render as boxes or blank space. So the font accessor, and probably the pixmap helper built on it, has to wait for the worker when registration is still running, rather than return whatever is registered at that moment. I should check how the existing asset preloading is structured and reuse its pattern instead of inventing a second mechanism.

The test should call Icons::preload() and then immediately ask for Icons::font(24), so it lands in the window where the worker may still be busy. It pins three things. The family must be non-empty. QFontInfo must report the same family as the requested font, which proves Qt resolved the embedded face and did not fall back. And a 24-pixel black MaterialIcons::person pixmap at device pixel ratio 1.0 must have more than a tenth of its 24×24 pixels with alpha above 128. That catches the case where the family matches but the glyph lookup still draws nothing.